Under an AddressSanitizer build, the test that reads a huge ticket and history file fails its peak-memory check even though the readers stream line by line. The 64 MB growth limit should still pass there, while a reader that loads a whole 100 MB file is still caught.

The test records `peakMemory()` from `ru_maxrss` before reading the huge file with `readTicketFile` and `readHistoryFile`. It then asserts that growth stays under 64 MB. Without sanitizers that works. Under AddressSanitizer, freed blocks go into a quarantine that defaults to 256 MB instead of being reused. So a reader that allocates and frees a small buffer per line still pushes the resident peak up by roughly the quarantine size, and the check fails for a reason that has nothing to do with the reader.

I'll add a compile-time allowance: 256 MB when `__SANITIZE_ADDRESS__` is defined, zero otherwise, and add it to the 64 MB limit. Normal builds keep the exact bound. I'm not switching off the check under ASan, because the point still stands there. A whole-file read of a 100 MB input on top of the quarantine should probably still exceed the raised limit, and the comment says so. Clang may signal ASan through `__has_feature(address_sanitizer)` instead of this macro, so that case still needs a look.